Gap reports come out in the logger's own clock, but elsewhere the archive now speaks UTC: the series summaries and value reads are being moved to UTC by each logger's stays in wells. A gap's last-before and first-after times, both for the whole archive (or one serial) and for a single download, should be given in UTC too, so they line up with everything else.

Today Archive::Gaps hands back whatever GapsOf reads, and Archive::DownloadGaps filters those rows by the times a download brought, matching on the stored lastBefore and firstAfter. Both are in the logger's clock. With stays now giving each logger's clock offset over time, and UtcOf turning a logger time into UTC by the stay begun then, the gap times can be converted the same way the summaries are. I'll put one helper in an anonymous namespace, InUtc, that loads StaysBySerial once and rewrites lastBefore and firstAfter for each row by its series' serial.

The conversion must come after the filtering in DownloadGaps: the binary_search against the brought times compares in logger time, so converting first would break the match. Both functions append to an out vector that may already hold rows, so I record out.size() before appending and convert only from there, never touching rows a caller put in before. A serial with no stays gets an empty vector from the map, and UtcOf then treats times as +00:00, leaving them unchanged. A test should pin a logger with a nonzero offset whose gap times come back shifted, a download's gaps still being found before the shift, and earlier rows in out left as they were.